Section routines take their print request as a mutable int16_t reference. Callers have to pass a variable, and the only values that mean anything are "build lines only" and "open for editing." I want the signatures to state that two-way choice directly. No routine should be able to reset or write back the caller's value.

Every section routine, such as DisplaySection, LoopSection, ZonesSection and OptionsSection, takes an int16_t& printRequest, and all but PrintConfiguration test printRequest > 0, directly or through RunListSection, to decide whether to only build the printout lines or open the section for editing. AddSectionLines keeps a local int16_t set to 1 just so it can bind the reference. PrintConfiguration writes 0 back into it. Nothing I know of reads that value back afterwards, though I still need to check, so the reference and the magic number only hide the real contract. I will switch to a PrintMode enum with LinesOnly and Interactive and pass it by value. Keeping int16_t by value with a comment would still allow arbitrary numbers.

Every routine has to change in one step, or the function pointer stored in SectionDef::run will stop matching. That covers the routine declarations and definitions, RunListSection, the Build*Screen helpers that turn the mode into the bool for Render*, and the header comments. PrintConfiguration drops its write-back and ignores the mode, since it only acts on option 1 or 2. Tests should confirm that the lines AddSectionLines collects for each printable section come out the same as before, and that interactive entry still opens the editor.